A frame script that builds a 1000-element array every frame makes memory climb far too long before the collector runs. Thousands of these arrays pile up between collections. Arrays and objects that are created small and then filled should count at their real size, so collections keep the heap flat.

Today `Heap::link` adds `cell_size()` to `live_bytes_` and `allocated_since_` at the moment a cell is linked. An array from `new Array(1000)` is probably still empty at that point and only gets filled afterwards. So it is counted as tiny, `wants_collection` sees `allocated_since_` barely move against the 8 MiB floor of `threshold_`, and the garbage keeps piling up. `note_external` exists for growth, but leaning on every fill path to report its bytes is easy to get wrong. I would rather count late. New cells go on the front of `all_`, so I can keep a `counted_` marker and, when `wants_collection` or `live_bytes` is asked, walk from `all_` to that marker and add each cell at its current size. Those two calls then stop being const.

`collect` has to reset `counted_` to the surviving head, because a freed cell could otherwise be the marker. Cells that grow after they are counted are still covered only by `note_external`.

The test plays 5000 frames that each make such an array. It asserts that `cell_count` never rises 5000 above the base measured after a collection.